The test that checks a PostgreSQL server which never answers is reported after the timeout uses a fake silent server that is heavier than it needs to be. It runs its own thread, polls and accepts connections, holds them open, and shuts itself down after a fixed 60 seconds. If the test ever runs longer than that, the fake server closes its connections and stops being silent. I want the fake server to stay silent for exactly as long as the test holds it, with no background thread and no built-in lifetime.

Right now `SilentServer` takes a `std::chrono::seconds` lifetime. In its constructor it opens a socket, binds it to an ephemeral port on 127.0.0.1, listens with a backlog of 8 and reads the port back. Then it starts a `std::thread` that polls the listening socket every 100 ms, accepts whatever arrives and keeps the accepted descriptors in a vector. The loop ends when `stop_` is set or the lifetime runs out, and at that point it closes every held connection. The destructor sets the atomic flag, joins the thread and closes the listening socket. That is a thread, an atomic and a poll loop for a peer whose only job is to say nothing. The lifetime also hides a trap. Once the 60 seconds are up, the held connections are closed, so a slow client would see the connection end instead of silence.

None of the accepting is needed. After `listen`, the kernel completes the TCP handshake on its own and puts the connection in the listen queue. The client's connect succeeds, it sends its startup message and waits for a reply that never comes, because nothing ever reads the socket. That is exactly a hung server. So the class can be reduced to the socket, bind, listen and getsockname steps and a destructor that closes the listening descriptor. Closing it also tears down whatever is still queued. With that, the lifetime parameter, the thread, the flag, the poll include and the atomic, chrono and thread includes all go, and the test just declares `SilentServer server;`. I will create the socket in the member initializer of `fd_`, which runs before the constructor body. That lets the body become a single condition that sets `port_` only when all three calls succeed.

Edge cases. If `socket` fails, `fd_` is -1, `bind` fails, `port_` stays 0 and the existing `ASSERT_GT(server.Port(), 0)` stops the test, so no new check is needed. The destructor then calls `close(-1)`, which just returns an error. The backlog of 8 now matters, because no connection ever leaves the queue. I still need to confirm that the number of connections the test's cases open stays within that bound. If it is exceeded, the extra handshakes probably stall rather than complete. The client should still time out in that case, but it would be testing a different kind of silence.

What the test must keep pinning down is unchanged: with the server silent, every option set in the table is reported after its timeout. Because the server now stays silent for as long as it lives, that holds no matter how long the test runs.